Two unrelated result types in the `kv` namespace share the name `FolderCheck`. One comes from the glyph/font folder check and the other from the image/bitmap folder check. That makes it ambiguous which one a caller or test means, and a translation unit that includes both declarations will clash. Each type needs a distinct name.

Right now the header for font scanning declares a `FolderCheck` with `ok`, `counts` and `detail`, returned by `CheckGlyphFolders`. The bitmap header declares another `FolderCheck` with `result` and `detail`, returned by `CheckImageFolders`. Both live in namespace `kv`. Any file that includes both headers hits a redefinition, and a reader of `kv::FolderCheck` in a test can't tell which shape is meant. I could move one of them into a nested namespace, but naming each after its checker is simpler and reads better. So the font one becomes `GlyphFolderCheck` and the bitmap one becomes `ImageFolderCheck`.

The rename has to follow through everywhere the types are used. That means the definition of `CheckGlyphFolders` and its local `check` variable, the `checkDir` branch in `CompileFonts`, the `CheckImageFolders` definition and its use in `CompileBitmaps`, and the `FontScanTest` and `CompileTest` cases. Behaviour doesn't change. The existing tests just need to compile against the new names and keep their current expectations. Other callers should be found with a search.